The skin image cache and the workbook prefetch each keep their own private copy of the same file-identity check. It uses device, inode, size and the modified and changed times from stat to tell whether a file on disk is still the version that was read or decoded. The two copies are nearly identical and can drift apart, so a fix to one could silently miss the other. One shared definition of "this file is unchanged since we looked" is wanted, used by both the image cache and the workbook run cache, with the same behaviour each has today.

Today the image cache defines a FileStamp struct in an anonymous namespace and fills it through StampOf. StampOf returns false when stat fails, and the stamp then holds nothing meaningful. The workbook code has WorkbookStamp, which holds the same five fields plus an exists flag, fills them through a static Of(path), and counts exists in its equality check. Both read st_dev, st_ino, st_size, st_mtim and st_ctim, and both compare the timespecs field by field. The comment about coarse kernel timestamps explains why identity and size take part too, and that reasoning belongs to whichever copy survives.

I'll keep the WorkbookStamp shape as the shared type, since it already carries existence inside the value: FileStamp::Of(path) with an exists member. The other option is the out-parameter form that returns a bool. It would make the workbook side track existence separately, and that side compares a stored stamp against a fresh one, where "both missing" has to compare equal. In the image cache, LoadSkinImage takes stamped from stamp.exists, and PrefetchSkinImages skips paths whose stamp does not exist. Both keep their current meaning. Find and Remember still take the stamp as before. Equality now also covers exists, but the cache only stores stamps for files that exist, so nothing changes there. The sys/stat.h include leaves this file, and the new FileStamp.h must carry it along with the QFile encodeName call.

Edge cases are a file that vanishes between the prefetch and the load, which gives a stamp with exists false that must not match a stored one. Another is a file rewritten with the same size within one clock tick, which the inode or ctim should still catch. A test should check that the stamps of an unchanged file compare equal. It should also check that rewriting or replacing the file (new inode) makes them differ, and that the stamp of a missing path reports exists false and equals another missing-path stamp.